A run whose data file is an Excel spreadsheet (.xls or .xlsx) should be refused outright and clearly, at every point where a data file is chosen or read. That includes the session-parameter dictionary reading the header names. Today such a file can get past these points and fail later in confusing ways, for example with a missing temporary input file.

At present, KmUserParamsDict::ReadHeaderNames checks that a data file is named when the names are included. Then it opens that file through KmLineSource, which goes through the gzip reader for ".gz". Nothing stops it from trying to read an .xls or .xlsx file as text. The header names would then be garbage, and the error would surface later as a "location beyond the names" problem or a "Format=" parse failure. That error blames the wrong thing. Other entry points have the same gap: the run-file check and the data file that CreateSession chooses.

I am reusing one shared refusal, kmSession::RefuseSpreadsheet, at each point instead of writing a local extension test. That keeps the case-insensitive ".xls"/".xlsx" rule in one place, and each caller passes its own source (here kClassName). In ReadHeaderNames I place the call after the "no data file named" error and before the reader opens the file. This needs an include of kmSession.h, and the class comment on thrown errors and the comment on ReadHeaderNames have to mention the refusal. A test should pin down that a parameters file with names included and a data file named with ".XLSX" in upper case is refused with kClassName as the source, before any read is attempted.